Today the program silently adopts whatever database file sits beside the executable, and it keeps its settings there too. When a file is empty, foreign, not a database, or newer than the program, the only message shown is a generic one. Instead, the working database should be made from the template when it is missing, and files should live in user folders when there is no portable installation. A refused file must be named with its real reason and left untouched.

In the MainWindow source, FormCreate and FormShow both build paths from m_options.programFolder. Trovadex.ini is placed beside the executable, and the default database is a fixed relative path that is written to the config only if it already exists. When openDatabase fails, FormShow always shows msg_9, so the user never learns why the file was turned away. ShellOptions now offers userDataFolder and userConfigFolder. I'll add one private helper, fileLocations(), so that the ini path, the database path and template creation all come from a single place instead of being rebuilt inline. I'll also add a QString m_refusal member to hold the reason from the last refusal.

In FormShow, template creation runs only when no database is named or the named one is the default, so a path the user chose is never replaced. An AppError thrown there goes into m_refusal, and the closing error shows that text instead of msg_9. Config writes go through writeConfiguration, so a read-only ini cannot stop the start, and the starts counter stops at INT_MAX. Tests should check that every refused file stays byte-identical, with no extra files beside it, and that the message says the file was "not changed".